Every text conversion between code pages currently opens a new iconv conversion and closes it again afterwards. Callers convert many short strings, and opening the conversion costs far more than converting the text, so this overhead dominates. Conversions should get much cheaper when they are repeated. The visible behaviour must stay exactly the same: unconvertible or invalid input still becomes '?' in the target encoding, a conversion never fails, and concurrent use from several threads keeps working.

Right now Convert calls iconv_open for the requested pair of encodings, throws a runtime_error if iconv cannot handle that pair, runs the conversion loop through a 1024-byte buffer, resets the descriptor after each replaced unit, and calls iconv_close at the end. For short strings, the iconv_open call is almost all of the cost. The encoding names that reach Convert are probably always string literals, so their pointers stay fixed and make a cheap key.

I plan to keep opened descriptors per thread in a thread_local cache: a small vector of entries that store the to pointer, the from pointer and the iconv_t. The cache's destructor closes every descriptor when the thread exits. An iconv_t cannot be shared between threads without a lock, so a single global cache with a mutex would be slower and more complicated. Per-thread storage needs no locking. I compare the pointers rather than the string contents because the calls are made with literals, and a linear search is fine because only a few encoding pairs are used. If a caller ever passes names built at run time, the cache would add a new entry for each new pointer, so that assumption has to be checked at the call sites.

A reused descriptor can keep shift state from a previous conversion that stopped partway. So Convert has to reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before it starts, and the iconv_close at the end has to go. A failed open still throws and nothing gets cached. Tests should cover repeated conversions of the same pair giving the same output, including stateful encodings and input that needs replacement, and conversions running on several threads.